After the shared database server restarts, every desktop's first save and first read fail. The server cut the attachment, so the next use reports a lost-connection error. Only the use after that works, on a fresh attachment. Users see an error for work that would have gone through, and a save can look lost. The first save and the first read after a restart should go through without any report. Only a server that is still unreachable, or a failure whose outcome is unknown, should reach the user.

Today the connection is replaced lazily. The existing test on the shared connection cuts every other attachment through mon$attachments as SYSDBA. It then expects the next use to throw, and a second use to get a new attachment id. So the replacement works, but the use that meets the cut is spent and reported. In CachedDataset, load passes any fb::DbError straight up, and applyUpdates hands it to the reconcile handler. sendChanges returns a plain bool, and on failure it has already called the reconcile handler, so a cut connection looks like a refused save.

A cut is worth retrying only when the work provably did not happen. For a read in its own transaction that is always true. I split load into a loadOnce and a wrapper. If the caller passes no transaction, the wrapper catches an error for which isConnectionLost() is true and reads once more, which gets a fresh attachment from m_attachment(). A read inside the caller's transaction is left alone, because that transaction belongs to a dead attachment and only the caller can restart it.

For saves, the bool from sendChanges is not enough. I make it return Sent, with the values Stored, Refused or Cut, and give it a mayRetry flag. It returns Cut only if mayRetry is set, the error is a lost connection, and we had not yet reached the commit. A cut during tr->commit() leaves the outcome unknown, and resending could duplicate inserted rows. So a committing flag is set just before the commit, and that case goes to the reconcile handler as before. On Cut, applyUpdates takes the attachment again and sends once more with mayRetry false. If attaching fails, that error goes to the handler with row -1. The returned map is cleared in the catch, so the second send starts clean.

The generic retry misses omplirDia, because it reads two datasets inside one read-only transaction that it opens itself. There I wrap the begin, the two llegirDia calls and the commit in a lambda. On a lost connection I run it once more. The tables change only after the reads, so a retry leaves nothing half done.

The test needs to cut attachments twice. I move the SYSDBA block into a private helper, cutOtherAttachments, and reuse it in the existing test. The new test opens a Connexio and a CachedDataset on Usuaris and records anything sent to the reconcile handler. It opens the dataset and counts the rows, then cuts. It then appends a row keyed 70 plus that count and applies the updates. The save must succeed with nothing reported. Then it cuts again, closes and reopens the dataset, and checks that there is exactly one more row. That shows the read retried and the insert was not sent twice.

The commit-time cut is not tested, since timing a cut inside a commit is hard to arrange. Other places that read within a transaction they open themselves probably need the same wrapping, and I'll search for them.